The grid's cells, their drop-down popup and the label-width test each build the 12-pixel bold cell font on their own. The test even asks for no face at all, so it can measure text in a different font than the cells draw with. The cell font should be defined in a single place that all three use, so the test checks widths in the exact font shown on screen.

Right now CCellCtrl::Create calls m_font.CreateFont(-12, FW_BOLD, L"MS Shell Dlg") directly. CPopUpScrollList::OnPaint makes the same font again, locally, on every paint. The label-width test passes a null face, which probably lets the host pick whichever face it likes, so its measurements can differ from what the cells draw. The height, weight and face are copied by hand in each place, and any drift between the copies goes unnoticed. I'll add a free function, CreateCellFont, next to CCellCtrl. It creates the font from the shared kDialogFace constant in the GDI header instead of a literal string.

The popup can create its font once in Create and keep it in a member, instead of rebuilding it in every OnPaint. The test should include the cell control header and call the same function. Then the width check measures labels in the font the grid really uses: the dialog face, which is linked to CJK fonts, so every language draws with real glyphs. The test should pin that each combo item fits its room in both the cell and the popup in that font. A known English exception stays listed explicitly, and the test fails if it starts to fit, so it gets removed from the list.